The onboarding tour is being pulled into the settings window. It needs its sound (the ambience it starts and stops, plus a typewriter key click while it types) without depending on the whole session object. FocusSession should offer those sounds through a narrow interface the tour can hold. Then the tour can play its sounds while staying decoupled.

Today FocusSession already owns the tour's ambience through beginTourAmbience and endTourAmbience, with m_tourAmbience tracking it, and it holds m_ambience. The tour view is about to be created in AppDelegate::addTour and handed session(). I would rather it see only a small TourSound interface than the full session. So I make FocusSession also derive from TourSound, alongside QObject, and mark the two ambience methods as overrides. I also add keyClick, which plays the ambience's click when m_ambience exists, so the typewriter can sound without owning a player. A separate sound object is the obvious alternative. I reject it because the session already stops and resumes the tour ambience around sessions, and splitting that state would invite drift.

The null check on m_ambience matters, because clicks can arrive before any ambience is set up. TourSound must stay a plain interface with no QObject base, so the multiple inheritance works with Q_OBJECT. I still need to check that it declares a virtual destructor. A test should pin down that keyClick is a no-op without ambience, and that ending the tour from settings stops the sound.